When two windows of the renamer are open, both can move files and write the undo journal at the same time. The result is mixed or lost records, or an undo replaying a run that the other window has already taken back. Extension changes, undo and redo should go through the journal one window at a time. A window that has to wait should say so, and Esc should let the user give up waiting.

In this file, mnuChangeExtClick runs ChangeExtensions inside Attempt without holding anything. TakeBack reads the journal's Moves or RedoMoves, asks the user with UndoQuestion, and then replays those moves. Another window can write the journal or move the same files in between. The journal now has a Take/Release mutex with a scoped Hold, and the form gets HoldJournal(), which waits with a message in the label and returns null if the user gives up. I take that hold at the start of the extension change and return when it is null. Renaming and the clean-up in AddFiles take it the same way.

For TakeBack I take the hold only after the yes/no question. Holding it while a modal box is open would block the other window for as long as the user thinks. So once held, Take() has reread the file, and I fetch the moves again. I compare them with the list the user agreed to, by from, to and id. If they differ I tell the user another window changed the record and stop; I don't replay something they did not agree to. A test should pin down that a journal changed between the question and the hold leads to no moves at all.